ListGrid's input handling is mixed into the widget itself. Its mouse and keyboard methods and its input state sit on the grid, next to model and painting code. I want that input logic split out into its own controller that the grid owns. This keeps the widget class smaller and lets input behaviour be reasoned about and tested on its own. Column order restore and the other grid code must behave exactly as before.

Today the grid reaches its input state through an `in` pointer built by `MakeGridInput` and freed by `GridInputDeleter`. Fields such as navCol, colRefused, rowRefused, mouseRow and resizing are read and written directly all over ListGrid. In ColOrderRestore, for example, the column shown at the current position is saved as `in->navCol`, and after the order is reset `RowColSet(-1, in->navCol)` brings that column back. Mouse and key events are ListGrid overrides.

I am moving that handling into a controller that ListGrid creates in its constructor and owns. The state then becomes reachable only through an `inputState()` accessor. The grid stays the one place that owns the state, and the controller acts on it through a reference to the grid. That is better than keeping `in` alive next to the controller. Every `in->` use has to change, along with the include. The controller's event methods must re-emit the grid's signals, as `g.KeyPress` does. A test should check that ColOrderRestore still keeps the same logical column current, and that ClearAll resets navCol to -1.